The task editor's state lives in a scatter of global variables declared in its header: the task being edited, the focused field, the text buffer and its length, the pending save, the masked-button flags, the cursor clock and the last frame number. Any file can reach in and change them, and opening the editor has to reset each one by hand. The editor's state should belong to the editor. Tests should still be able to read it but not write it, and every per-visit value should clear in one step when the editor opens or the game resets.

At the moment the header declares edit_task, edit_field, edit_text, edit_length, save_request, the four *_off flags, cursor_clock and editor_frame as externs, next to an EditorVisit struct that only holds the message clocks and the focus. editor_reset clears each global one at a time and then wipes editor_visit. editor_enter wipes editor_visit and separately clears save_request and the off flags. That split is fragile: a new field can easily be left out of one of the two reset paths, and tests read and could write the globals directly.

I'm moving every per-visit value into the visit struct, renamed TaskEditorVisit, with default member initializers so that `visit = {}` restores FIELD_DESCRIPTION, empty text and unmasked buttons. cursor_clock and editor_frame have to survive the editor closing and reopening, because editor_frame is how entering detects "a frame that does not follow its last one". So they go into a separate run struct in the source file's anonymous namespace, wiped only by task_editor_reset. Tests get a const-reference accessor, task_editor_visit(), instead of the globals. I'm also prefixing the entry points with task_ (task_editor_reset, task_editor_enter) so they match the other screens.

Every reader of the old globals has to switch over: set_text and load_field, then the callers of editor_reset and editor_enter, which probably include the panel and the game reset. The editor tests read through the accessor. One thing a test should pin down: a newly opened task starts on FIELD_DESCRIPTION with empty state, and reopening after closing a completed task does not carry the masked buttons or a save request over.